The main window carries too much help-related state: the first-start "station not answering" hint, poll counting, the guide dialog, About and the demo title. Move this out of the main window without changing what the operator sees, so the window stays manageable.

Today MainWindow owns the first-start hint: a QLabel, an unanswered-poll counter, a stationAnswered flag, a QPointer to the guide dialog and a demonstration flag. It feeds them from link events. applyVerdict calls noteUnansweredPolls, autoConnect calls noteNoPortAtStart, restoreMode calls noteStationAnswered, and retranslate calls retellFirstStartHint. Apart from retranslate, every trigger is a link event, so I move the hint into ConnectionPanel. It gets the chart canvas and a scaled maximum width, and it is told through exchangeFailed, noPortAtStart and stationAnswered.

The guide, About and the demo title go into their own helper object, sized at scaled(640) by scaled(560). I keep OperatorGuide, About and showDemonstration on MainWindow as thin forwarders, because menu actions and the --demo start still reach them there. The header comments that point to helpwiring.cpp need updating. A test should pin down the hint's behaviour. It stays hidden for a poll or two, appears after the threshold or at once when there is no port, vanishes once the station answers, and is retranslated.